Reading a regular file into memory wastes work. Every file, however small, gets a 64 KiB buffer. A large file has its buffer extended by a fixed 64 KiB step per read, so its contents may be copied over and over. Reads should size memory to the file and handle empty-size /proc files and files that grow, without changing the size limit.

Today readRegularFile resizes read.text on every pass of the loop to length plus the smaller of a 64 KiB chunk and what remains up to fileSizeLimit + 1. A tiny file still allocates a full chunk. A file of several megabytes grows its buffer by a constant step each time, so every resize may copy everything read so far. The fstat result is already in read.status, so I can use st_size. I will clamp it at zero and at fileSizeLimit, and size the buffer to that plus one byte, so a file that matches its claimed size ends with a zero-byte read and no extra resize.

The buffer needs to grow only when length fills it, and then it should double, with a floor of 4096 and a cap of fileSizeLimit + 1. The floor matters for /proc files, which report size zero. Geometric growth also handles files that grow during the read. The loop bound and the limit test stay the same, and the spare byte still tells a file exactly at the limit from a longer one. I still need to check whether read.text is trimmed to length after the loop. Tests should cover an empty-size file, a file that grows during the read, a file exactly at the limit, and a file one byte over it.